Closing the main window while a firmware upgrade is running gives no warning. The upgrade is just torn down, and that can leave the device half-flashed. The window should ask the user first while an upgrade runs, and stop the run only if they confirm.

The upgrade page keeps a private `running` flag and drives `BootFlasherLib`. Its destructor destroys the flasher, and the library stops and waits for any run still going. Nothing outside the page can tell that a run is in progress, and nothing can ask it to stop. So the main window has no way to warn before it closes. I'll give the page a public `isUpgradeRunning()` and a `cancelUpgrade()` that behave like the Cancel button. The container widget will forward both, so the main window's `closeEvent` only has to talk to the container and doesn't need to reach into the page.

While I'm in this header, I'm moving the members to an `m_` prefix to match the other widgets. That way `link`, `ui` and the rest don't clash with accessor names. Cancelling only marks the run as stopping, and the library ends it a little later. A test should check three things: the running flag goes false right after cancel, closing with no run asks nothing, and declining the prompt leaves the run going.